Under a bidirectional host editor, typing after a push on a left-to-right line does not behave like a segment: the characters go in at the cursor in line order. They should run the other way, so that typing 1 then 2 shows "21", and the cursor should stay on the segment.

Today insert() has no segment-aware path. A character typed inside a segment, or right after a push (kSegmentEnd in modes), falls through to the ordinary handling, including the stopType 5 tab-stop branch, so it lands in line order and the cursor advances. I want a branch before that tab-stop branch. When bidihosteditor() is set and the cursor is in a segment (positionInSegment(pos)) or at a segment end, it places the character with insertdataright at pos + 1 and keeps the cursor at pos. That makes consecutive keys read reversed.

The awkward case is a spill that moves the segment. If the insert succeeded (kErrorShown is clear), the cursor is not already on a 0x0B marker, and we are at a segment end, I scan backward from the landing point r. The scan runs down to the start of the row before r's row, and the result becomes the first 0x0B found, so the cursor follows the push marker. The loop counts down an unsigned index, so the bound check has to be written so it does not wrap. Spills also need to carry segment words, which is the job of the spill helpers.

Tests should pin down the push cases on a left-to-right line. Typing after a push should give "_AB[21]CD|" with the cursor at 4. Adding an end push should give the same text with the cursor at 6.